The runtime call class keeps its own private set of call-state constants while claiming to offer the same names and meaning as the engine's call interface. It does not actually implement that interface, so the interpreter cannot drive a runtime call through it, and the two state sets can drift apart. Line teardown also frees a line's program only through a deleter hook that someone has to register first. I want the runtime call to be a real implementation of the engine's call interface with one shared set of call states, and line programs freed directly when a line goes away.

Today this file compares and assigns call states through an enum that lives in the call header: idle is -1, outgoing 0, connected 1, disconnected 2, ringing 6, dial failed 11 and disconnect handling 12. SetCallState stamps connectTime when the state first becomes connected. MarkDisconnected loops on compare_exchange_weak, giving up on disconnected, dial failed, idle or disconnect handling and otherwise writing disconnected. PollLine watches for state changes and hangs up after maxTalkTime. The stubbed OutCall, WaitRing, CheckDial and IsRings simply set a state. All of this reads the local enum.

The trouble is that the header describes its accessors as "the engine's call interface: same names and meaning", yet TagZsCall does not derive from that interface, and its state values are a second copy of what the engine already defines. Two definitions of the same numbers invite silent divergence, and the interpreter cannot hold a TagZsCall through the engine interface type. I plan to make TagZsCall derive from TagCallIface in engine/CallIface.h, mark GetCallState, SetCallState, GetAbort, SetAbort, GetLineType, GetInitRet and LineLog as overrides, drop the local enum, and use the engine's CS_ constants everywhere in this file. I prefer that to keeping both enums and translating between them, because state is stored as a raw int32_t and any mapping layer would just be another place to get wrong. I must check that the engine's values match the old numbers exactly, since the header comments speak of "state 1" and "2, 11, -1 or 12", and any existing stored or compared integers depend on them. The handling state is spelled CS_DISCONNECT_HANDLING rather than the old abbreviation, so I rename carefully in MarkDisconnected.

Once the call header pulls in engine headers, the card code no longer needs the indirection for freeing programs. The TagTelLine destructor can just delete program, and the global atomic deleter with SetTelProgramDeleter goes away, so the card file includes engine/TagTelBasic.h to see the complete type. FreeLine will delete the program explicitly and null it before deleting the call, which also keeps the destructor's delete harmless afterwards. Any caller that registered a deleter probably needs that call removed; I will search for SetTelProgramDeleter.

Edge cases to keep intact: SetCallState must still stamp only on a transition into connected, not when already connected; MarkDisconnected must still leave idle, dial-failed, disconnected and handling states alone so a disconnect handler that hangs up does not re-trigger itself; PollLine must still restart the talk-time count on any state change and report false after hanging up. Making methods virtual through the base adds a vtable, but the class already has virtual members, so the layout concern is small.

The tests switch to the CS_ names and otherwise should assert the same behaviour: construction defaults to idle for both state and prevState, each stubbed call-control operation lands in the right state, the connect time is restamped only on a fresh connection, the hang-up table covers one from/to pair for every state including the handling state, and the max-talk-time poll hangs up after exceeding the limit and logs the expected message.